Pack tables can change without anyone noticing. If an authoring edit, a rounding tweak or a library change shifts the numbers in a table, the pack generator accepts the result as long as the rules pass, and writes new sources. I want every generated table checked against a committed record. A table that has moved should fail the build, name the row, and write nothing. There must also be a deliberate way to accept an intended change and record it. The headings written into the outputs must read the same on every machine, so that regenerating does not churn the committed files.

Right now `run` evaluates every authored pack, rounds and checks each table, and gathers faults. If there are any, it prints them and returns 1. Otherwise it calls `emit_all` with the output folder and the command string. The arguments are `--out`, `--data` and `--packs`. Every word on the command line goes into `args.command`, and that string heads the generated sources. Nothing remembers what a table looked like last time, so any drift that keeps the rules intact gets through unseen.

I want a manifest of per-row digests kept in the source tree and checked on every run. That means two new arguments: `--digests` for the manifest's path and `--rewrite-digests` as a bare switch. Once the manifest is committed, its heading and the source headings must not carry an absolute path. So I am adding `--root` and treating `--data` and `--digests` as paths inside the source tree. In `parse`, both `--root` and its value are kept out of `args.command`. `--out` stays relative to the working folder as before. `Sources` is then built from `args.root / args.data_dir`. Because `--rewrite-digests` takes no value, it has to clear `option` so the next word is not read as its value. `--root` also clears `option` after taking one value.

The check goes after the broken-rules check and before `emit_all`. That way rule faults are still reported first, and a moved table also leaves nothing written. In verify mode, an unreadable manifest is an error and the exception propagates. In rewrite mode it is reported, and the manifest is written afresh from the current rows. I compare against the golden digests with an empty set of emitted tables first. Only when something differs do I pay to read the tables the last build wrote, via `read_emitted_tables`, so the message can say more about what moved. Rewrite mode prints each difference and writes through `write_if_changed` so an unchanged manifest keeps its timestamp. Verify mode prints each difference, then a count, and points the user at configuring with `-DPIPMOVES_REWRITE_DIGESTS=ON`. The build-system side of that option still needs a look, to be sure it passes the switch and the new `--root` and `--digests` arguments.

I considered relying on a unit test alone, but a test runs after the moved tables are already compiled in. The generator stopping before it writes is the real gate. Storing whole tables in the manifest would also work, but digests keep it small and reviewable. Knowing which rows moved is enough, and the last emitted tables can fill in detail.

Other parts have to change with this. The sha256 code moves to a common place under `packs` with a `to_hex` helper, so both the authoring atlas code and the new digest code can share it. The sha256 test is updated to use the moved helper. The digest routines live in a new `golden_digests.hpp`: `row_digests`, `parse_golden_digests`, `compare_with_golden`, `golden_digests_text`, `read_emitted_tables` and `table_digest`.

The test should prove that what was compiled in still matches the manifest. It reads the file named by `PIPMOVES_GOLDEN_DIGESTS` and checks that `pack_table()` has as many rows as the manifest, in the same order by name. For each row it samples pips 0 through `period_pips - 1` and checks that `table_digest` of those samples equals the recorded digest, reporting the row name on a mismatch.